A GeoPackage export today gives only the cell polygons and grid lines. Labelling cells in a GIS program needs more: each cell's label angle in the "cells" layer, and, on request, a point layer "cell_centres" holding each cell's column, row and label at its centre. Other formats should refuse that request.

This header declares the streaming GeoPackage writer. GeoPackageSteps counts progress from the layout alone: each row once and each index entry twice. WriteGeoPackage fills only the tables "cells" and "lines". The cells row lacks the label angle, so GIS users cannot rotate labels the way the block draws them, and there is no point layer to hang centred labels on. I add label_angle to the cells columns described here. I pass the centres table as an optional pointer, since it is a whole extra table that may or may not exist. Null means no centres layer, which keeps the plain case as it is. GeoPackageSteps takes a centres flag that defaults to false, so its existing callers still count the same.

Its rows and index entries have to enter the step total, or progress will overrun. Every caller of WriteGeoPackage needs updating. The GDAL path in WriteGisDataset also gains cellCentres, which is refused for non-GeoPackage formats. Tests should check a centre point's coordinates against --label-centre's label position. With a clip, there should be one point per cell written. They should also check label_angle values, and that the progress total matches the steps actually taken.